A few lines in this Windows serial-link test file do not match the project's formatting style, so the formatter check flags the file and every later edit carries unrelated whitespace noise. Two statements run past the column limit: the `NtQuerySystemInformation` lookup in `HandleCount` and one `EXPECT_FALSE(std::all_of(...))` check in the simulator test. The line-continuation backslashes in the `ASSERT_LINK_OK` macro are also padded one column wider than the formatter wants. The file should pass the formatter with no change in test behaviour.

The code itself is fine. `HandleCount` looks up `NtQuerySystemInformation` through a double `reinterpret_cast`, and the simulator test checks that the 3000 bytes after the first three are not all zero. Both statements are written so that a single line exceeds the column limit. The `ASSERT_LINK_OK` macro has its trailing backslashes aligned one space further right than the formatter's alignment puts them, probably left over from an earlier wider line. In all three places only layout is wrong.

I'll reshape these to what the formatter produces rather than rewriting anything. I could simplify the cast chain or pull the `all_of` result into a named local, but that changes code people have to review for correctness, and the goal here is a whitespace-only change. For the cast, the break moves inside the inner `reinterpret_cast<void*>(` so that the `GetProcAddress` call sits alone on the continuation line. For the test check, the whole `std::all_of` call moves to the next line inside `EXPECT_FALSE(`. For the macro, the backslashes shift left one column so they align just past the longest line, `ASSERT_TRUE(r_.ok()) << Describe(r_);`.

The thing to be careful about is that the macro body, the iterator bounds `got.begin() + 3` and `got.begin() + 3003`, and the lambda stay character-for-character identical apart from whitespace. No new test is needed. The existing tests should build and behave as before, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, which is worth checking separately.